When staff open a member in the reservation entry window and the member's details fail to load, nothing tells them. The first thing they notice is that saving is refused. When the details do load but the answer leaves some fields out, saving the member still sends those fields back empty, which can wipe values the server holds. Staff should be told when a load fails. A save after a partial load should carry only the fields that actually arrived, in both the entry window and the board member panel.

Right now 회원정보AB_NumT returns without a word when the detail read fails, and also when the answer names nobody. Staff learn that something is wrong only when the save refuses with the not-loaded message. The save path also sends every field it has. A detail answer that lacked, say, add_phone1 is stored as an empty string, and the save then posts that empty value as if it were real. The board member panel has the same problem, since it builds its MemberInfoEdit request by hand from every field.

I want to split the entry side in two. One part fetches the detail and raises reads::MemberDetail().failure through MsgBox when the read itself fails. An answer that simply names nobody stays quiet. The other part shows the loaded member. The detail parser already reports which fields it did not find. I keep that list next to the member, in storeMember and in BoardMember, and clear it in clearMemberState so it does not carry over from one member to the next. I would rather have one shared edit request that leaves out the missing fields than teach each caller to skip them. The board panel's hand-built request then collapses into that shared sender, and the entry window probably uses it too. If a window closes during the read, the fetch must still come back as "not loaded" and must not show anything.

The tests need to pin down several things. A failed load shows exactly the failure message and a successful one shows none. add_phone1 shows up in the form field only when it arrived. None of the missing fields appear in the saved form. add_phone1 is present in the save exactly when it was loaded, and the edited name is what gets sent. The existing WhatDidNotLoadIsNotSaved test must now expect the failure message after opening with an empty reply, then clear it before checking the save.